Find, Replace and Search Again behave differently depending on which editor you are in. When "Prompt on replace" is on and you choose Replace All in an editor reached from the main window, the confirmation asks only Yes, No or Cancel. The SQL editor frame also offers "Yes to all". The "not found" message, the scope rules and the handling of text beyond the basic plane each exist in more than one copy and can drift apart. Searching and replacing should work the same way in every editor, including the choices offered when confirming each replacement.

Today there are two separate search-and-replace paths over a QsciScintilla. The main window has its own helpers, used on `focusedMemo()`: `charToByte`, `byteToChar`, `selectChars`, `searchMemo`, `confirmReplace`, `replaceSelection` and `replaceAllInMemo`. `TframeecSQL` has its own `searchNext` and `replaceAll`, built on its member `toChar`, `caretChar` and `selectChars`. Both call `findInText`, but each does its own work around it. That covers the starting point taken from the selection, the reset when `entireScope` is set, the scope for replace-all, and the "Search string '%1' not found." message.

The copies have already drifted. The main window's `confirmReplace` offers Yes, No and Cancel when replacing all. The frame's loop offers Yes, No, Yes to all and Cancel, and treats Cancel or NoButton as "skip the rest". The main window replaces through `replaceSelectedText` on the selected text. A third editor would get a third copy. The fix is to keep one implementation and have both callers use it.

I'm putting it next to `findInText` and `TFindDialog`, in a `memosearch` namespace of free functions that take a `QsciScintilla*`. Frame methods would not fit: the main window works on whatever memo has focus, and that is not always inside a frame. The shared functions are `findNext`, `replaceNext`, `replaceAll`, plus dialog-driven wrappers for Find, Replace and Search Again. `TframeecSQL::searchNext` keeps its job of remembering `m_search` with `entireScope` cleared, and hands the search itself to `memosearch::findNext`. For replace-all I'm adopting the frame's fuller prompt, so Yes to all is available everywhere. Each match gets `replacementFor`, so regular-expression replacements are worked out per match. The edits are wrapped in `beginUndoAction` and `endUndoAction` so one undo reverses the whole run.

Edge cases need care. Positions from `QString` are UTF-16 units, while Scintilla works in bytes and counts a character beyond the basic plane as one. Every conversion therefore goes through `SCI_POSITIONRELATIVECODEUNITS` and `SCI_COUNTCODEUNITS`. Replacement uses a target range with the UTF-8 byte length. Replace-all first collects every match in the scope against a snapshot of the text, then replaces from the last match to the first, so earlier offsets stay valid. The scope is the selection when "selected only" applies and text is selected. Otherwise it runs from the caret unless entire scope is set. The Find dialog is prefilled only from a selection with no line break. Replace does nothing in a read-only memo. After a dialog search, `entireScope` is cleared so the next search continues from the match.

The main window's helpers and the frame's replace body both go away, and the main window's actions call into `memosearch` instead. Any remaining callers of `TframeecSQL::replaceAll` still need checking so they are redirected. The shared file now needs the prompts header, `Qsci/qsciscintilla.h` and `QMessageBox`.

The existing command test already pins the basic replace result and the prompt text "Replace this occurence of 'one'?". That spelling must stay exactly as it is. Tests should also cover:
- Yes to all from the main window's editor, which now gets it.
- Cancel partway through, leaving the earlier choices applied.
- A single undo restoring the text after replace-all.
- Find and replace on a line containing a character beyond the basic plane, so the selected range matches the found text.
- Search Again with no previous text, which opens the Find dialog.